The class that holds a loaded recording is still called DevERFileInfo, and its header is recording/recording_info.h. That name reads like leftover vendor jargon and says nothing about what the object is. Give the class and its header a plain, descriptive name, used the same way everywhere: in the channel-selection code and in every other caller, test and fuzzer.

In this file, ExplainChannelSelection takes a vector of const DevERFileInfo pointers. It walks each recording, skips any whose Header() is null, and gathers agreement over the KorChannelHeader of each channel. BuildChannelSelection then turns those reasons into a ChannelSelection, marking a channel true where its reason is empty. None of that logic needs to change. The only trouble is the type name and the include path, which describe a file-info record. The object actually opens, loads and keeps a recording. I am renaming the class to LoadedRecording and moving its header to recording/loaded_recording.h instead of keeping a typedef alias, because an alias would leave two names in use.

Every user has to switch in the same step, or the build breaks: RecordingSet's recordings vector and its Recordings() accessor, the details text, the mainwindow question helper, the fuzzers, and the merge and sample tests. Include order also shifts in a few files, to keep includes alphabetised. Behaviour is unchanged, so the existing tests and fuzzers, once renamed, are the check. No new test is needed.